When the program is started with a file path for the split window, it needs to open that file as the source PDF. A path that does not exist, or that is a folder or a non-PDF file, should not be used silently. Instead, the user should get a clear message and the current source PDF should stay as it is.

SplitFlow already gets a source through filesDropped, which picks the first PDF and calls chooseSource. A path given at startup is a different case. The user named it directly, so there is no set of dropped files to filter, and a bad path should be reported rather than skipped quietly. For this I add a separate entry point, openGivenFile. It checks the path with QFileInfo and only then calls chooseSource. The merge side is getting a matching addGivenFiles that reports missing files on their own, so split should treat existence separately too.

The first check is existence, because a missing file would otherwise probably be reported by the tool as unreadable. The next check turns away folders and anything that fails hasPdfExtension. Both messages say the source is unchanged and show the path with native separators, through the information dialog on m_dialogParent. Tests should cover four cases: a missing path, a folder, and a .txt file each leave the source unchanged and produce the matching text, while a valid PDF reaches chooseSource. The file probably needs the QFileInfo include.